The oracle test helpers and oracle tests do not follow the project's C++ formatting rules. Braced initialisers such as `Picture{}` and `size_t{y}` have no space before the brace. Long calls run past the line limit, and when they are wrapped, continuation lines are aligned under the opening parenthesis instead of taking one extra indent. Binary operators sit at the end of a broken line rather than the start of the next. Trailing comments have two spaces before them. Bring these files into line with the house style so the formatter check passes and later edits produce clean diffs. Behaviour must not change.

This header holds small helpers for oracle tests. `ParsePpm` reads an ImageMagick PPM dump into a `Picture`. `FindWindowByTitle` polls xdotool until a single visible window matches a name. `OwnWindowPixels` opens an X display through `dlsym` lookups and redirects subwindows to the composite extension. `CaptureWindow` runs `import` on a window. The logic works; the problem is layout. The code was written to a different, wider style. The neighbouring oracle test files have the same habits: `size_t{y}` with no space before the brace, long argument lists wrapped and aligned under the opening parenthesis, `=` left at the end of a line, and two spaces before a trailing comment.

The fix is a formatting pass to match the house style. That style puts a space before a braced initialiser (`Picture {}`, `size_t {y}`, `uint32_t {1}`) and keeps lines within the column limit. When a declaration has to break, the `=` moves to the start of the continuation line, as in the `root` lookup. When a call has to break, its arguments get one extra indent and are not aligned under the parenthesis, as in the `RunOracle` call inside `FindWindowByTitle` and the `XCompositeRedirectSubwindows` lookup. A trailing comment gets a single space. I am not touching the code's shape to dodge the limit, for example by pulling the function-pointer types into aliases. That would be a real edit mixed into what should be a pure reformat. Letting the formatter's rules decide every break keeps the result reproducible.

The same treatment goes to the JPEG, PNG-depth and pixel-line oracle tests. There, the `Depths` table that was packed several entries to a row becomes one entry per line. Long `SCOPED_TRACE` expressions break with the operator leading the next line. The ffmpeg argument vector is rewrapped with continuation indents. Other files may need the same pass, and I should run the formatter across the tree rather than fix these by hand.

Nothing should change in behaviour. Strings, argument order, conditions and the `dlsym` symbol names must stay byte-for-byte the same, and I should re-read each rewrapped initialiser list so no element is lost or reordered. No new test is needed. The check is that the existing oracle tests still build and pass, and that running the formatter again leaves these files untouched.